The SQL parser rejects or misreads several common Oracle query forms: WITH clauses, OFFSET/FETCH row limits, analytic functions written with OVER (...), and the special argument syntax of TRIM and EXTRACT. These forms show up in real code, so they should parse into the query tree for later translation.

Today ParseQuery starts straight at a select core and ends with ORDER BY and FOR UPDATE. ParseFunctionCall only understands a plain comma-separated argument list with DISTINCT/ALL or a lone star. So TRIM(LEADING 'x' FROM s) and EXTRACT(YEAR FROM d) fail, and anything after the closing parenthesis, such as OVER, is left unconsumed. There is a subtler issue too. ParseAlias and ParseTableRef accept any name as an alias. Because OFFSET and FETCH are not reserved, "FROM t OFFSET 5 ROWS" would take OFFSET as the table alias.

I'll declare the new helpers here in the parser header. ParseTrimArguments and ParseExtractArguments handle the special argument forms. ParseWindow and ParseFrameBound handle OVER. ParseWith covers CTEs, and ParseRowLimit covers the row limit. I'll pull ParseOrderItems out of ParseOrderBy so window ORDER BY can reuse it. A PeekAlias check replaces PeekName in both alias spots. It refuses FETCH followed by FIRST/NEXT, and OFFSET followed by a number or bind, so OFFSET and FETCH stay usable as ordinary aliases elsewhere. The emitter will need matching work, probably for named queries and analytic output. Tests should pin down that OFFSET and FETCH still work as aliases, trim-argument ordering, missing-keyword errors, and window frames with BETWEEN.